The encoder's model now codes intensity stereo, but the tests still turn it off with a comment saying the model codes none. They should run with intensity stereo enabled and decode cleanly. That way, intensity-coded streams across every rate, mode and bit rate are checked against a reference decoder and not quietly skipped.

The peer test's Encode helper sets config.quality to 5 and forces config.intensityOff to 1, with a note that the model codes no intensity stereo yet. That note is now stale. As long as the flag stays set, EveryRateModeAndBitRateDecodesCleanlyInMpg123 never produces an intensity-coded frame, so mpg123 never sees one. I will drop the override so the default config decides. The other path test moves the same way: s.intensity goes to 1, and it counts frames whose mode is 1 with modeExtension bit 0 set.

The sweep covers every rate, both channel counts and every bit rate, and with intensity on each encode may cost more. I am cutting the Tones duration from 0.25 to 0.12 seconds to keep it fast. The test should still check that each stream decodes cleanly. I need to confirm that 0.12 s still gives enough frames for whatever frame-count checks the test makes at the lowest rates. I also need to check that the mono cases are unaffected, since intensity applies only to stereo.